When an UPDATE breaks a primary key or unique index, the error names the constraint or index but leaves out the duplicate key value. SQL Server's message ends with "The duplicate key value is (…)." An INSERT that collides already gets that ending; an UPDATE does not. The UPDATE error should end with the offending key the same way, both for a plain `Update T Set …` and for the T-SQL form that updates through an alias with a FROM clause. Code that parses or displays these errors should see the same text it would get from SQL Server.

Today `DuplicateKeyError` takes SQLite's "UNIQUE constraint failed: T.a, T.b" message. It finds the matching constraint or index in the schema and asks `InsertedKey` for the value. That function only understands INSERT: it reads the inserted rows again. An UPDATE gets an empty key, so the sentence with the value is left off. The test says as much ("the key value is not known") and only checks that the message starts with the constraint name.

The difficulty is that when the error arrives, the failed UPDATE has already been undone. The table still holds the old values, so reading the rows again, as the INSERT path does, would return the keys before the update, not the colliding ones. I need the values the UPDATE tried to write. The statement itself carries them. I can rebuild it as a SELECT over the same target, FROM clause and WHERE clause. That query returns each affected row's rowid plus, for every key column, either the SET expression assigned to it or the column itself when it is not assigned. I prefer this to replaying the UPDATE inside a savepoint and catching the first failure. Replaying would run triggers and side effects again on an error path, and it still would not say which value collided.

To build the query I tokenize the statement and take everything between the first token and SET as the target. If the target ends in `AS alias`, I use the alias to qualify columns; otherwise I use the table name from the message. I then split the SET list at top-level commas, tracking parenthesis depth so that commas inside function calls or subqueries do not split an item, and stop at a top-level FROM or WHERE. An item whose second token is `=` and whose first token names a key column, compared without regard to case, supplies that column's new expression, wrapped in parentheses. A trailing FROM is joined on after the target with a comma; a trailing WHERE is appended as is. If tokenizing throws, or either query fails to prepare, I return an empty key and the message stays as it is now. The reconstruction is heuristic, and failing quietly is better than reporting a wrong error.

Each candidate row is then checked two ways. A second query looks for another row, `rowid <> ?`, whose key columns match under `IS`, so NULLs compare equal. A set of key strings already produced catches two updated rows that would take the same new key. The first row that hits either check supplies the key, with values joined by ", " as in the INSERT path. The scan stops at 100000 rows. The check against other rows uses their current, pre-update values, so a collision that depends on another updated row's old value may be reported slightly differently. I accept that approximation.

Dispatch is by the first six characters of `sql` being exactly "UPDATE". That match is case-sensitive. The test writes `Update`, so this probably holds only because the statement reaching this point is the one handed to SQLite, not the user's text. That needs a look before I rely on it. The header comment on `DuplicateKeyError` should now say INSERT or UPDATE.

In the test, the stale comment goes. The update of 43 to 42 should produce the full text: the PK_Names violation, the object 'dbo.Names', and "The duplicate key value is (42)." A second case, `Update x Set x.name = 'ann' From Names x Where x.id = 43`, should fail with 2601 against the unique index and end with "(ann)". That covers the aliased FROM form and a non-primary-key index.